When a map is picked from the list in the main window, the launcher keeps only the name shown in the map field. At launch it works the file back out from that text. Some file names don't survive that round trip, or two files show the same name, so the game can get the wrong map. The game should receive exactly the map file the player chose for as long as the field still shows it.

Right now `confirmMap_Click` copies `selectedFileName()` into `txtSelMap`. Later, `choices()` calls `fileBytes(txtSelMap->text())` to recover the file, which depends on the shown text matching a file again. `fillFromPreset` does the same and also selects the list entry by shown text. I want to stop re-deriving the file from displayed text and instead remember what was chosen. So the window gets a `chosenMap_` optional holding the listed file together with its shown name. The header needs `shell/map_file_list.h` for that type. `choices()` then asks `fileNamed` with the field text, the remembered map and its shown text. That way the remembered file is used only while the field still shows it, and typed text wins otherwise.

Edge cases: confirming with nothing selected clears `chosenMap_`, and a preset's map becomes the remembered choice. The Deathmatch Maker gets the same treatment, and its launch path still needs a look. Tests should choose a map whose shown name doesn't round-trip, then check that exactly that file reaches the game. They should also check that editing the field afterwards makes the typed text win.